When a one-click report build finds its report folder already locked, the refusal always says another window of this program is building reports there. That is wrong when the lock belongs to a separate running copy of the program. The notice from settling earlier unfinished reports is vague in a different way: it says "another program". The message should name the actual holder. If it is another window in the same process, say another window. If it is any other holder, say another copy of this program. Users can then tell whether to look in their own open windows or elsewhere.

Right now `busyText()` returns a single fixed sentence about "another window of this program". `EarlierReports::begin` uses it in two places: when the book lock fails with EWOULDBLOCK, and when the wait deadline passes after the loop has released the lock to try again. `settleEarlierReports` has its own hard-coded "另一个程序…" line for the EWOULDBLOCK case. Nothing in this code records which folders the current process is building in, so it cannot tell its own windows apart from other copies.

The lock by itself can't tell us the holder. What the process can do is keep track of its own running one-clicks. I'll add a process-wide multiset of report folders, accessed through a function-local static. `begin` inserts into it at the moment it takes ownership of the record fd. `release` erases one instance, guarded by `recordFd_ >= 0`, so the bookkeeping follows the record's lifetime and runs only once per successful begin. I'm using a multiset rather than a set so that two entries for the same folder are counted separately. `busyText` will take the folder and answer "window" if that folder is present in the multiset, and "copy" otherwise. I'm not asking the OS who owns the lock, because that would be platform-specific and is more than this needs. The settle notice only ever meets a lock held elsewhere, so it gets the "本程序的另一个副本" wording directly.

One edge case: `release` should run `find` only when a matching insert happened. Otherwise erasing `end()` would be undefined. Tying the erase to `recordFd_` ensures this, as long as `recordFd_` is set only together with the insert.

For tests, the existing test that forks a separate process and stops it in the middle must now expect "副本" in both the refusal text and the settle notice. A new test will use the earlier-step hook at `EarlierStep::Started` to start a nested `buildSelectedProductionReports` in the same process. The nested call should return false and produce exactly one dialog carrying the "另一个窗口" text. The outer call should still succeed, the folder snapshot should equal `whole()`, and `besides()` should leave only "A-外窗(工艺单)".